After adding a document while another program holds the recent-documents lock and then clearing the list, the cleared document comes back once the lock is free. A clear should drop every add made before it, even adds still waiting for the lock.

Today clear() empties m_queue->pending and then waits on changed until busy is false. A worker write that hits Outcome::LockBusy puts its batch back with pending = batch + pending before it notifies. So clear wakes to a queue that already holds the adds again, and the worker writes them after the clear. There is a second problem: once requeued, the worker probably takes the mutex and starts the next attempt right away. A waiting clear may then never see busy go false while the lock stays taken.

The fix has two parts. First, clear() empties pending a second time after its wait, because a failed write can only put adds back before that point. Second, after a requeue the worker waits up to 100 ms on changed, stopping early if stopping is set. That wait releases the mutex so a clear can get in. The lastChance path still drops a busy batch as before. A test should hold the lock file, add a document, and check that clear() fails with LockBusyText. It should then release the lock, wait for the queue to finish, and check that the other program's entry remains while the added document is gone.